The page list class mixes naming styles. Most methods use lowerCamelCase (title, pageName, displayName), but AlbumPageCount, AlbumPageFileName and DefaultPageName start with a capital letter. Callers have to remember which style each method uses, and the class reads inconsistently beside the rest of the code. These three methods should follow the same convention as their neighbours, with no change in behaviour.

In the PageList header, three public methods start with a capital letter: AlbumPageCount, AlbumPageFileName and DefaultPageName. Every other member starts lowercase, including isEmpty, lines, title, pageName, startsChapter and displayName. The capitalised names look like leftovers from an older naming scheme, and the rest of the codebase is moving the same way (OpenPage, setpagenumber and PascalCase free functions such as LoadPageBackground are being renamed alongside). I'll rename the three methods to albumPageCount, albumPageFileName and defaultPageName. I'll keep the old names in brackets at the end of each doc comment, so anyone searching for the former spelling still finds them.

The bodies stay as they are. The count is still lineCount plus one only when includeBackCover and hasBackCover are both true. The file-name lookup still returns an empty string for an out-of-range index. I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive. That means every caller has to change at once: the definitions, displayName's call to defaultPageName, the navigation helper lastPageIndex, PageNavigator's page opening, and the unit tests. Other call sites probably exist and still need a search. The existing tests already cover the back-cover count, brace extraction and relocation, so switching them to the new names and getting the same results confirms nothing else changed.